When an update installation is killed while it is saving its journal, a half-written copy of the journal is left in the program folder beside the real one. The next start's recovery never removes it. If no journal or backup folder remains, recovery skips the folder entirely, and the kill tests never stop the installation at that moment. Recovery should leave no such leftovers, or a stale lock file, after any kill. The kill tests should cover a stop in the middle of a journal write, so the folder always ends up exactly the old or the new version.

Today writeJournal writes the journal through a QSaveFile: it opens, writes the text and commits in one condition, and throws if any part fails. QSaveFile writes into a temporary file next to the target and renames it over the journal on commit. If the process dies after the write but before the commit, the old journal stays intact, which is correct. But the temporary copy, named after the journal with a six-character suffix, stays in the folder. Nothing ever looks for it. RecoverInterruptedUpdate returns early when neither the journal nor the backup folder exists, so a copy left by the very first journal write of an installation survives every later start.

The kill tests cannot reach this point because the Steps hook is only called around writeJournal, never inside it. I want writeJournal to take the Steps object and call step() between writing and committing, so the moment a kill leaves the copy becomes a numbered step. To do that, Steps has to be declared before writeJournal, so the function moves below the class. I record whether the open and write succeeded, call step() regardless, and only then commit or throw. That keeps the step count the same whether or not the write failed. All three callers pass their step: the first journal write in InstallUnpackedUpdate, the Done write, and the RolledBack write in rollBack.

On the recovery side I list the folder for files matching the journal name plus six characters, including hidden and system files. A copy, or a lock file left behind, should now be enough to stop the early return. A leftover lock file probably also comes from a kill, and taking and releasing the lock in recovery should clear it; that needs a check against how QLockFile treats stale locks. I delete the copies only after tryLock succeeds. Deleting them earlier could remove the copy that a running installation is about to commit, and that would break its journal write. With the lock held, no installation can be writing a journal, so every copy is a leftover. If the lock is busy, I leave the copies alone. After the removal, the existing logic runs unchanged: an orphan backup is restored, otherwise the journal drives the recovery.

Relying on QSaveFile's naming pattern is a little fragile. But it matches what QSaveFile produces here, and the alternative, an unsafe write without QSaveFile, would lose the guarantee that a kill never leaves a torn journal. The pattern is narrow enough that an unrelated file is unlikely to match.

The existing kill test enumerates kills at every step. It should now also hit the new step inside each journal write, and after recovery the listing must equal exactly the old or the new version, with no journal copy left over. I am pulling the old/new scenario setup into a shared KillScenario so that a further test can reuse it, probably one that kills a real child process and checks that recovery also cleans up the lock file.